If an owner's drag-and-drop handler on the grid (OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropURL, OnOleDropFile, OnOleDropCol) deletes the grid, the drop code carries on using the freed grid. It hides arrows, writes cells and asks the host for more, which is undefined behaviour. The sanitizer build turns that into a crash. Owners do close windows from these events, so this has to hold: the drag ends at that event and nothing of the freed grid is touched again. If the drop still returns an effect, it should report what was stored before the grid went.

Today the host adapter's Ole* methods return nothing. They call the owner's handler if one is set and then go back into the drop target. The target treats them as plain notifications. After OleDragOver it still computes Allow and calls ShowIndicators. After OleDropCol it returns dtAll. The drop store probably goes on pasting and firing further events after OleDrop or OleDropped. If the handler deleted the grid, every one of those steps reads freed memory: the host, the drag state and the grid's cells.

I don't want every caller to guess at liveness, so the adapter will report it. Each Ole* method returns whether the grid is still alive after the handler, through the grid's FireAlive. When no handler is set, it returns true straight away. The drop target records a death in a flag that the store shares. From then on, DragEnter, DragMouseMove, DragMouseLeave and the Drop* entry points return at once, refusing or answering dtNothing. I considered making the target itself ref-counted or re-checking the grid pointer everywhere. A single sticky flag set at the moment of the event is simpler, and it covers the steps that the same drag brings later. The target object has to outlive the call, and its caller keeps it alive through that call. That assumption needs to be written into the class comment.

The effect of a drop that kills the grid is the subtle part. If the grid dies in OnOleDragOver or OnOleDrop, nothing has been stored yet, so the answer is DROPEFFECT_NONE. If it dies in OnOleDropped, the text was already pasted, so the drop answers MOVE. The model-level test pins the same split: dtNothing for "drop" and dtAll for "dropped". A link, the OnOleDropURL path and a column drop also answer MOVE in my expectations. A file whose OnOleDropFile frees the grid answers NONE. Probably the file is loaded only after the handler allows it. I need to confirm these values against the store's order of work rather than assume them.

Alongside the model-level test against the fake host, I want a widget-level test in the grid drag-drop suite. It runs a real SyntheticDrag over a real TProbeGrid from RowTarget(), once per case. Each case installs a handler that deletes the grid and nulls the pointer. The drag calls Enter, then Move and Drop only while the grid still exists. Afterwards the pointer must be null, which proves the handler really ran. The effect is checked only when Drop was reached. For OnOleDragOver the grid is likely gone before Drop, so there is no effect to compare. A column case drops at row 0 with a grid-column payload. A file case writes a small CSV artifact and offers it as a file URI.

One open point is SyntheticDrag itself. It holds the grid and ends the drag in its destructor, and the test scopes it so that end happens while the grid may already be freed. I should check that the drag's teardown goes only through the target, which has its flag set, and not through the widget directly. The sanitizer build is what will actually catch a late touch.

The test needs some housekeeping. It uses std::function for the per-case installers, hence <functional>. After each case it deletes whatever grid survived and calls QCoreApplication::sendPostedEvents for DeferredDelete. That flushes any deleteLater queued by the destroyed grid, so no case leaks objects into the next one.